The DeviceGui.AbortInTheDataPhase test reads the transfer dialog's abort-to-hidden measurement after OnRunTest has returned. By then the dialog, which lives on that function's stack, has been destroyed, so the test reads a dangling pointer. Under a sanitizer this aborts the test process, and the orphaned simulator then keeps ctest waiting. The test should take its measurement while the dialog still exists, and should also check that the transfer window does not outlive the command.

The test keeps a raw TransferDialog pointer, `seen`, taken from inside the Watch callback. After `commands_->OnRunTest()` returns, it calls `seen->AbortToHiddenMs()`. The dialog is probably a local in OnRunTest, so that call reaches into an object that has already been destroyed. It may pass in a plain build, but a sanitizer reports it and kills the process. The test also starts a QElapsedTimer on the abort click and stores `gone` when the dialog disappears, but `gone` is never used. The printed figure comes from the dialog's own measurement.

The object is alive while Watch still sees it, so I will read the measurement there, on the first pass after the abort in which the dialog is no longer visible. At that point it has been hidden but not yet destroyed. `seen` becomes a QPointer<TransferDialog>, which drops to null once the dialog is deleted. That guards the read inside the callback. It also lets me check, after the command, that the window really is gone, which is a useful property in its own right. The unused clock and `gone` go away, and `clicked` becomes a plain bool. I am choosing this over keeping the dialog alive longer or copying the value out of OnRunTest, because the test should not shape production object lifetimes.

If the callback never observes the hidden state, `hidden` stays -1 and is printed as such. The test then asserts that the abort click happened and that `seen` is null afterwards. Separately, the simulator harness should tie the child's life to the test process, and its destructor should not wait for ever, so that a sanitizer crash cannot leave ctest hanging.